The header comments say that choice values borrow from "the spec" or "the spec list". That wording is vague and can be read as some other spec. The comments should say plainly that these values point into the attribute spec list (AttrSpec), so readers know what must stay alive.

Right now the file comment says that values from a "choice" point into "the spec list instead of copying it". The comment on AttributeValue says that a choice borrows its value "from the spec". Elsewhere, the layout is built from a span of AttrSpec, and its contract already says that specs must outlive the layout. The lifetime rule matters, because a Borrowed value dangles if its owner goes away. So the comments should name the owner precisely: the attribute spec list, not just some spec. I will only reword the comments and leave the code alone. I considered naming the AttrSpec type directly, but "attribute spec" reads better in prose and still maps clearly onto it.

I need to reflow the wrapped lines so they stay within the existing width. Behaviour does not change, so no test is needed. I should probably check whether other comments in the project use the bare phrase "spec" in the same sense.